Replace the placeholder shot fields with the real shot runtime. Charas take damage, knock-back, hit effects and hit triggers from shots, and these paths should read a shot's settings and shooter from the real structure, so hits behave the same once shots come from commands. The damage test has to follow.

Today the chara damage code reads a thin placeholder cShot. It takes damage from m_nPower, knock-back from m_nImpact, the shooter from m_nOwnerId, and whether the shooter's trigger fires from m_bOwnerTrigger together with m_nFlowId. The real shot keeps a full copy of its settings in m_Settings, names its shooter by run-time id in m_lpShooter, and holds the trigger flag and flow in m_bHitTrigger and m_byHitFlowId. I could keep the old fields as aliases, but two copies of the same data would drift apart. So every reader moves to the new fields. That covers FireShotTriggers, TakeShotDamage (which takes effect, rect and size from the settings and AttackRect), FireShotHitTriggers, and PushFromShot. PushFromShot now branches on m_bShot instead of m_bOwnSpeed.

In this test the only work is renaming the fields it sets. The expectations must stay exactly as they are. The test should still pin that a zero impact fires no impact triggers. It should also pin that the hit trigger passes flow 4 to the parent. An orphan shot with no shooter should still report kNoLink and start nothing on a missing owner.